The PDF layout's rules are locked inside its implementation: how it picks the body text size, how it decides a line is a heading and at what level, and when two lines on a page join. Other PDF code and tests need to use and check these same rules without copying them.

Today the layout file keeps `bodySize` in its anonymous namespace. It takes the median of the lines' sizes through nth_element at size/2, which is the upper of the two middle values, and it falls back to 12 when there are no lines or the median is not above 0.5. Inside `emit`, the heading level is an inline if-chain with thresholds at 1.6, 1.35 and 1.12 times body, and the last level needs allBold. The same-page join test is one inline ternary: for a heading, gap ≤ 1.4·size; otherwise gap ≥ 0 and gap ≤ 1.7·max(size, 6). None of this can be reached from outside. Some other part, probably the right-to-left line handling that goes with the new asDrawn flag, needs the same rules.

I will move the three rules out of the namespace, unchanged, into pdfBodySize, pdfHeadingLevel and pdfLinesClose, and declare them in this header with core/arena.h included. `emit` and `reconstructPdfLayout` will call them. Exposing the whole Layout would be wider than needed. Tests should pin the exact thresholds (≥, not >), the case where a large line that is not bold falls back to body, the upper-median pick on even counts, the fallback of 12, and the rule that a negative gap never joins body text but can join a heading.